The server subcommand does nothing useful today. It parses the bind address, port and basic-auth options and then stops with a fatal "WebSocket server is not available in this build". Launching the desktop app also skips the window and falls back to that same broken server. The server command should actually serve the embedded frontend over HTTP and WebSocket, with the parsed options in effect. The desktop launch should open a real window when a display is present, and fall back to the server only when there is no display.

RunServer already does the hard part. It reads the bind address, the port and the basic-auth credentials from the flag or the environment, and it rejects bad auth formats. Then it throws all of that away with LOG_FATAL. RunDesktopApp prints a note and calls RunServer with no arguments, so it ends in the same fatal error. The WebSocket transport now exists, so I can construct a WsAdapter from those parsed values, serve the "frontend" subtree of the embedded FS, attach the backend's broker, and return the result of Start.

The port needs care. It is parsed wider than int, so I map anything below 0 or above 65535 to -1 instead of truncating it. Truncation could quietly turn a bad value into a valid port. With -1, the listener refuses the port and reports its fatal listen error. The auth struct in the header becomes an alias of the shell type, so the optional value passes straight into the options.

For the desktop, I check DISPLAY and WAYLAND_DISPLAY and treat an empty value as unset. I also require InitToolkit to succeed. If either check fails, I keep the old server fallback and reword its message. I deliberately allocate the Backend and the DesktopAdapter with new and never free them. The window's call thread and background work may still touch them after the window closes, so tearing them down at scope exit could race. Worth testing: an out-of-range port is refused by the listener rather than bound, and with no display variables set the desktop launch falls back to the server.